The rss check's "# kernel:" lines and its failure diagnoses come from a separate mapping that the runner makes in a child of its own, before the check runs. That account describes a different process at a different moment. It can disagree with what the check actually saw, and its failure can cause a skip on its own. The kernel's account should come from the check itself, read at the moment of each mapping, with a separate measurement only where the check cannot be read. Diagnoses should then describe that account and not speculate beyond it.

Today check_rss calls kernel_measure before the check runs. It maps the six kinds in a child of the runner, prints one "# kernel:" line per kind, and skips the whole check if that child was killed. diag_failure then reads that account to explain a GROWTH or SHRINK failure. It reports the runner's own mmap error, or says huge pages are kept out of the resident set, or blames statm lagging the page tables when the check's miss looks like the 64-fault fold. Every one of these explanations is about another process, so it is an inference about the check and not an observation of it.

The trace already stops the check at each mmap entry and return. There it reads statm's resident pages and smaps_rollup's Rss into probe_seen. If it also reads status's HugetlbPages at the same stops, I have all three figures from the check itself. So I want account_from_trace to fill kernel_account from the trace. For every probe that returned, it marks the kind measured. It records the negated return as err when call_failed, and otherwise takes the after-minus-before deltas: statm pages times the base page size in kB, Rss, and HugetlbPages. It sets done, and kernel_print then emits the lines.

I can't drop the child measurement entirely. When the check runs untraced (TRACE_OFF) there are no stops to read. When the check fails at OPEN_FILE, it stopped while sizing its hugetlbfs file and never mapped, yet the XFAIL for a huge page size that does not divide 16 MiB still needs the kernel's account. In those two cases kernel_measure still runs, but after the check and before hugepages_restore, so the pool is still prepared. The early kill-skip goes away with the early call. If the late child fails, done probably stays false and diag_failure returns early; I should confirm that in kernel_measure.

Not every kind is reached now. The check stops at its first failure, so later probes have no trace data. That is why kernel_kind gains a measured flag, set by both paths, including the child's, where refused mappings count as measured. kernel_print skips unmeasured kinds and diag_failure returns for them. A kind whose mmap failed yields no diagnosis either: the check's own result already says it failed, so the old "runner's own mapping failed as well" message has nothing to add. account_from_trace assumes trace probe i is kind i. I need to check that the probe order in the trace matches the kinds array.

The statm-lag diagnosis gets narrower and more factual. Because the figures now come from the very mapping that missed, I just state that statm and the page tables disagree and give both numbers. I drop the claim about folding every 64 faults, which I cannot observe. I also only say it when the judgement's expected text is empty, so it does not pile onto a case that already carries its own explanation. The huge-page diagnosis stays as it is.

Tests should pin down that the traced lines match an independent measurement. With a prepared 16-page pool, each "# kernel:" line should be within 256 kB of 16 MiB in statm and Rss for plain kinds. Huge kinds should show 16 MiB in HugetlbPages and, in statm, only where the kernel counts them. There should be six lines when statm counts huge pages, or three when the check stops at the first huge probe. A guest-kernel test should likewise compare the lines' statm against the guest's own probe figures.